Opening the chapter map on a very large text takes too long and holds a lot of memory. Before the window shows anything, the model builds the full texts of every row: number, title, size and flag words. A map with millions of headings therefore costs time and memory for rows nobody ever scrolls to. The map should cost only the rows in sight. A row's texts should be made only when the view asks for them. The tick boxes and the row count must behave as they do now.

Today ChapterMapModel holds a std::vector<ChapterMapRow> that SetRows takes whole, and cut_ is sized to match it. The caller, ChapterMapWindow::ShowMap, fills that vector with RowsOf, which walks every entry of the map and converts its number, UTF-16 title and flag words into QStrings. rowCount returns the vector's size, and data indexes into it. The view itself is already virtual. Eager row building is the one cost that grows with the whole map: QString titles, flag words and numbers for every heading.

I'll make the model take a row count and a callable that makes one row on demand. The callable is a std::function from a 0-based index to a ChapterMapRow. SetRows(count, rows, cut) stores the callable and sizes cut_ from count. rowCount then reads cut_.size(), which is now the one record of how many rows there are. The window passes plan_.map.size() and a lambda over plan_.map that calls a per-row RowOf. This works because the map now gives titles and lengths through Title(row) and Length(row), and entries expose number() and flags() as accessors. The lambda captures this, so plan_ must outlive the model's use of the callable. It is a member of the window, so that holds.

A view calls data for every column and several roles of the same row in turn, such as display, background and tooltip. Calling the callable each time would rebuild the row again and again. I'll keep the last row made in a mutable optional pair of index and row, behind a private Row(row) helper. A full cache would bring back the memory cost, and one slot is enough for that access pattern. SetRows must reset that slot, or a stale row from the old map could be returned for the same index. The kCut display value is just the row number, so I return it before building a row at all. CheckStateRole and ForegroundRole read only cut_ and must not touch Row either.

Tests should pin down a few things. rowCount should equal count even when cut is shorter or longer. Repeated data calls on one row should invoke the callable once. A fresh SetRows should not serve a cached row from the previous content. The check-box and uncut-text roles should never call the callable.